Two test programs, an image-compose test and a store fuzzer, each replace the global allocation operators with their own full copy of the same boilerplate. The copies differ only in the policy applied to a single allocation. We want one shared place for that boilerplate, so each program states only its own rule and the copies cannot drift apart.

Today this file defines the plain operator new to enforce failAbove, throwing bad_alloc above the limit and otherwise calling malloc. It also defines the sized and unsized deletes, the array forms, and both nothrow forms, each forwarding to new or free. The fuzz_store program carries the same set word for word around its own abort-on-large-block rule. Only the size check really belongs to each test. The rest is shared, so it should move to a common header that each test includes. Each test then defines a single testAllocate hook.

I keep the hook's body unchanged here: the failAbove check, malloc of at least one byte, and bad_alloc on failure. The shared header then has to route every new form, including the nothrow ones, through testAllocate. It must also pair them with free-based deletes. Otherwise a block could come from malloc but go back through the default operator delete, which could free it in the wrong allocator. Each test program should include the header exactly once, so the operators are not defined twice at link time. The existing allocation-failure tests should still pass unchanged, which shows that the nothrow and array paths reach the hook.